In the desk window, removing a saved search or unwatching items cannot be taken back. Whatever the search had seen, and an item's target price, note and alert memory, are lost on one mis-click or mistaken Delete. The window also does not notice when another window or the background recorder changes the store, so it can show stale data. The store needs to support an undo that puts a removed search back with its seen history, preferably under its old id. It should also put unwatched items back exactly as they were, and it needs a cheap way to tell that someone else has committed a change.

The store can list a search's found items, its market history and its watched items. It has nothing that returns the raw seen_item marks for a search, meaning the iid and first_seen pairs. There is also no way to write a saved search back with an explicit id, or to write watched items back with all their fields. Removing a search probably cascades or deletes its seen_item rows. Re-creating it through the normal save path would start it fresh, and every item would be reported as new again. That is the problem for undo: the caller has to capture enough before deleting, and then hand it back.

For searches I add SeenItems(id), a plain read of iid and first_seen from seen_item. I also add RestoreSavedSearch(search, seen), which runs in one Transaction. It first checks whether the old id is still free in saved_search. If the id is free and positive, it inserts with that id. Otherwise it binds NULL and lets SQLite assign a new one. The function then reads lastInsertId and reinserts the seen marks under that id with INSERT OR IGNORE. Keeping the old id matters because other state probably refers to search ids, such as the tree's kSearchIdRole. Falling back to a new id covers the case where the id was reused in the meantime. The insert carries every column: created, last_check, next_check, failures, last_error and last_looked. That way the restored search resumes its schedule instead of firing at once.

For watched items, RestoreWatched(items, observations) inserts each item with added, target, note, alerted_drop_cents, target_alerted and missing_since. The item may have been watched again before the undo, for example by another window. For that case I use ON CONFLICT(iid) DO UPDATE. It keeps the row's current shown values, sets added to the earlier of the two, and takes back the target and note from the undo record. I don't overwrite price or title, because the newer row is fresher. Observations go back with INSERT OR IGNORE keyed on their original id. Only the ones the delete actually removed come back, and nothing is doubled if some survived.

Another approach would be soft-deleting with a flag. That would touch every query in the store, while an undo that keeps the data in memory only needs these writes. Doing each restore in one transaction means a failed undo leaves nothing half-restored.

For staleness I add DataVersion(), which reads PRAGMA data_version over the read connection. SQLite changes that number only when another connection has committed. The window can poll it on a timer and reload only when it moves, without the reload being triggered by its own writes. This needs a check that Read reuses a connection across calls, because the pragma is per connection. A fresh connection each time would make the comparison meaningless.

The window needs an undo bar and Ctrl+Z wired to these calls, and the header gets declarations with comments describing the semantics. Tests should cover several cases. Undoing a removed search must return the same id and the same seen set, so nothing shows as new. When the id has been taken, restore must pick a new id. Unwatch-then-undo must bring back target, note and observations. Re-watching before undo must keep the current values but recover the target and note. DataVersion must change after a commit from a second connection.